Closing a wizard ignores whether its current page allows cancelling. Escape, the close box, Alt+F4 and WM_CLOSE all end the wizard even on a page that has disabled Cancel, and an application cannot step in to confirm or refuse. Every way of closing should go through one place, so that a close is refused when Cancel is disabled and an application can keep the wizard open. A single request should be asked about only once. Separately, a page whose Next handler runs a message loop, such as a message box, can be navigated again from inside that handler, corrupting the page sequence.

Today BXPopupWnd handles each close path on its own. PreTranslateKey turns Escape straight into OnCancel, and WM_CLOSE in OnMessage also calls OnCancel directly. WM_SYSCOMMAND SC_CLOSE is not handled, so it probably reaches the default window procedure and comes back as WM_CLOSE. The base OnCommand is an inline stub that returns false. So the wizard has no single point where it can look at its current page, and the page's IsCancelEnabled only matters for the Cancel button. A page that disables Cancel can still be escaped with a keystroke or the close box.

I want every way of closing to become one command. Escape, WM_CLOSE and SC_CLOSE will all send WM_COMMAND IDCANCEL through a small SendCancelCommand helper. The base OnCommand then maps IDCANCEL to OnCancel, so a plain popup behaves as before. I take SC_CLOSE in OnMessage myself, masking wParam with 0xFFF0 and returning 0. If I left it to become WM_CLOSE, one Alt+F4 would reach the handler by a second route, and a hook that shows a confirmation could ask twice. In the wizard, OnCommand overrides IDCANCEL. It reads the current page's IsCancelEnabled (true when there is no page) and passes it to a new virtual OnQueryCancel, whose default just returns that flag. It cancels only when the hook agrees. A page hook may destroy the wizard, so I keep a BXWndDeleteProbe across both calls and stop if the wizard is gone. The Cancel button keeps calling OnCancel directly, because clicking it already means the user has decided.

I also deal with reentrancy. GoNext, GoBack and GoToPage don't guard against being re-entered. If a page's OnNext opens a message box, a queued BXWM_WIZARDNEXT or BXWM_WIZARDBACK is dispatched inside it, starts a second transition, and the outer one then finishes against a changed state. I add an m_navigating flag, set for the whole of GoToPage by a scope object and checked at the top of GoNext, GoBack and GoToPage, so nested requests are simply dropped. The scope clears the flag only if the probe says the wizard still exists, since the wizard may be gone by then. Queueing the nested request would be harder to reason about. Dropping it matches the existing rule that a double click moves one page. The header comment needs to state both behaviours.

Other code that overrides OnCommand still needs a look: it must now pass IDCANCEL on to the base, or closing will stop working for that popup.

In the wizard tests I want a page double that reports cancelEnabled and can run a callback during OnNext, and a FinishCounter that records each query's argument and can refuse. One test loops over Escape, WM_CLOSE and SC_CLOSE with Cancel enabled and disabled. When enabled it expects end result 2 with OnWizardCancel then OnPageLeft. When disabled it expects -1, no hook calls and a live window. Another test checks that each request asks the hook exactly once, that a refusal keeps the wizard usable, and that on a page without Cancel a later IDCANCEL is queried with false. A third confirms the Cancel button ends the wizard even when the hook would refuse, without asking it.

The last test has page a's OnNext post a Next and a Back and pump them. The expected log is a.OnNext, a.OnPageLeft, b.OnCreate, b.ShouldShowPage. The wizard must end on index 1 with page b visible and a no longer a child. The popup tests should cover all four requests, including IDCANCEL itself, each ending with the cancel result and the window destroyed.